The window join that intersects the two rarest characters' postings spends most of its time in one tight loop that steps both posting walks block by block. Each walk carries more state than that loop needs: a cached block, a stored offset, its own copy of the article count. So the two walks probably cannot both stay in registers, and every step pays for copying state it does not use. I want that loop leaner and faster, with exactly the same join results and the same detection of damaged or out-of-order postings.

Today `TBlockWalk` is a class that loads the next block eagerly. Its constructor and every `Advance` call `Load`, which reads the block head and fills in `m_block` (article, count, positions pointer), `m_offset` and `m_last`. At the end or at damage it instead sets the article to the largest int32 and records `m_corrupt = left != 0`. Each walk also keeps its own `m_articleCount`. In `WindowJoin` the inner loop reads `Block().article` and `Offset()` and calls `Advance()` on both walks, and it counts entered blocks in `count`. That count is only ever tested against zero through `entered[]`, to decide whether the look table needs clearing.

That is a lot of per-walk state for a loop whose only real work is comparing two articles against window bounds and writing one table entry. I would rather make the walk a plain struct holding just `begin`, `head`, `end`, `last` and `corrupt`, and let the loop keep the article and count it needs as locals. A `Peek` reads the next head and returns the article and count without storing them. `Advance(article, count)` moves `head` past the block and sets `last`. The article count is a loop-invariant local passed in, not a member. `Offset()` becomes `head - begin`, computed at the same moment the old stored offset referred to, since `head` still points at the block being entered or looked up. I could keep the class and just trim fields, but as long as the cached `TPostingBlock` is there the state stays wide. Separating peek from advance is what lets the state shrink.

The catch is that `Peek` is now called on every iteration, including after the walk has reached its end or hit damage. The old `Load` ran only once in that state, because `Advance` is never called on a walk whose article is the maximum. So `corrupt` has to be sticky, `corrupt || left != 0`. Otherwise a repeated peek could clear it, though in practice `head` does not move once the walk stops, so `left` does not change either. Peek's rejection must still include `article > last`, and `last` may only update on advance, so a non-rising article keeps being rejected and reported as corrupt. Empty postings give `left == 0`, which means not corrupt, the same as before.

Dropping `count` means `entered[]` can become a bool per table: whether `rare.head` moved during the window. That is equivalent, because the head advances by at least 8 bytes on every entered block. `BlockAt` has to take the article count now, and its bound check must stay overflow-free: widen `offset` to `size_t` before adding 8, and pass `size - offset` as the remaining length, matching what the old `m_end - p` gave.

Nothing outside `WindowJoin` should depend on the walk's old accessors, but I should check that `Block()`, `Corrupt()` and the two-argument constructor have no other callers. `TPostingBlock`'s positions pointer is no longer produced by the walk itself, only by `BlockAt`, which still sets it to the head plus 8.

Tests should pin down that join results are unchanged across window boundaries, including articles just below and at multiples of `kJoinWindow`. They should also cover the look table being cleared only after it was filled. For corruption they should cover a truncated block, a head with fewer than 8 bytes left, and articles that fail to rise, each of which must yield `TJoin::Corrupt`. Empty postings for either of the two rarest characters must yield `TJoin::Done` with no matches.